The test that checks a doubled mark or tone key undoes its mark and shows the key once builds its cases with a private generator. It hard-codes separate mark lists for Telex and VNI, plus a table of which tone keys each run covers. The typing helpers now produce keys for VNI as well as Telex, so this convention should be described once, per typing method, where other tests can reuse it. The test should keep its coverage for both methods, with English detection on and off, and keep the same known exceptions.

Today the test carries its own `repeat_table` and `pairs` helpers. `pairs` crosses the vowels "aeiouy" with a string of tone keys and appends them to a list of `MarkKey` marks. The Telex marks are aa, aw, ee, oo, ow, uw and dd; the VNI marks are a6, a8, e6, o6, o7, u7 and d9. `repeat_table` wraps each letter and key with a prefix from "", "b" and "th", an optional "n" between, and a suffix from "", "n", "e" and "a". It types the key twice and expects it once. Two kinds of case are skipped: the stroke whenever anything comes before or between, and a mark key with a letter between when `markAfterFinal` is false. The test then runs four fixed combinations: Telex without options using sfrxj, Telex with `DEFAULT_OPTIONS` using only xj, and VNI under both option sets using 12345.

The problem is where this lives. The helper library now has `typing_keys` and `typing_text` taking a method enum, and VNI spelling sits beside Telex there. The doubled-key convention is the same kind of knowledge, but it is locked inside one test file with its own method tables. I want it in a shared header, `repeat_convention.h`, that hands back cases for a method. The test then only decides which option sets to run and which cases English detection excludes.

I could have kept the per-run vectors and only moved `repeat_table` out. But then every caller would still need to know the VNI digits and the tone key strings. Keying the cases on the method keeps that knowledge in one place, next to `vni_mark` and the tone key tables. Each `RepeatCase` needs to expose its typed keys, the expected text, the repeated key and whether the mark lands after a final. The new provider still has to be checked to confirm it fills all four the way the old generator did.

The meaning of `markAfterFinal` changes. It used to be a flag for a whole run, dropping the letter-between mark cases. Now it is a property of each case, so the exclusion moves into the loop. With options on and Telex, I skip a case if its mark lands after the final, or if its key is s, f or r. Those are the tone keys English doubles, and they keep their own dedicated cases further down. The docbook behaviour belongs in the comment here: a mark that went back across the final and was undone again leaves a letter. VNI under both option sets and Telex without options run every case. That should match the old coverage, provided the shared cases reproduce the old before/between/after grid, the stroke restriction, and the full tone key sets.

One edge needs care. `std::strchr` also matches the terminating zero, so `c.key` must never be 0. Real keys are letters or digits, so this should hold, but it is worth a glance at what the provider emits.

The assertions keep their shape: the keys plus a space must give the expected text plus a space. The failure message names the keys, the method and the options, so a regression points at one convention and one option set. The English-specific s/f/r tests further down stay as they are.